The About box reacts to its OK button and logo click outside the program's usual error handling. If opening the maker's web site fails, the user never sees the standard error box headed by the application title, as the other forms show it. The About box should report failures the same way as the rest of the program.

In main, Form2 and Form3 already receive the shared `dialogs` object together with Form1 and `format`. TForm4 is built with only its parent, so Image1Click calls OpenMakerWebSite directly and Button1Click calls close() directly. An exception thrown there escapes a Qt slot and gets no reporting. I am giving TForm4 a `UserDialogs&` and running both handlers through the command-running helper, so any failure reaches the user dialogs. I keep the reference in the form rather than reaching for a global, because it matches how the other forms get their dialogs and lets tests pass a fake. The constructor signature changes, so main has to pass `dialogs`, and every test that builds TForm4 needs a FakeUserDialogs as well.

I am also switching main from NoButtonIconsStyle to the broader dialog style. Everything in main that depends on that style still needs a check. The existing About box tests should keep passing with the new constructor: the layout, the key handling that closes the box, the centring over its owner, and the logo opening the site while the box stays open.